Writing an audio piece currently goes by file name twice: the cutter creates an empty temporary file, closes it, and FFmpeg then opens that name again to write into it. Reading the piece back means opening it by name a third time. Between these opens the name can end up pointing at a different file than the one created. Audio output should be written through the very file the caller created and still holds open, with nothing reopened by name. Write failures such as a full disk or a size limit must still be reported as a failure to write audio.

Today `OutputFile` takes a path, passes it to `avformat_alloc_output_context2` to choose the muxer, and then in `open()` calls `avio_open` on the same URL, which makes FFmpeg create or truncate the file by name. `close()` uses `avio_closep` and turns its result into a WriteAudio failure. The destructor quietly closes `pb` if `close()` was never reached. So the caller cannot hand FFmpeg the file it created. The temporary-file code in the cutter opens with `O_EXCL`, closes the descriptor right away, and leaves FFmpeg to reopen the path.

I want the constructor to take a descriptor that the caller opened and keeps open, plus a name. The name only picks the muxer and is what failures carry. In `open()` I allocate a buffer with `av_malloc` and build an `AVIOContext` with `avio_alloc_context`, giving it write and seek callbacks that work on that descriptor. I could keep `avio_open` and pass something like a `pipe:` or `fd:` URL, but that route depends on FFmpeg's protocol whitelist and URL parsing. It also does not let me refuse secondary opens cleanly. Custom callbacks keep everything in plain `write`, `lseek` and `fstat`. The descriptor's address is stored as `opaque`. That is fine because `OutputFile` is neither copyable nor movable by assignment, so `m_descriptor` stays where it is.

The write callback has to loop over short writes and retry on `EINTR`. On any other error it returns `AVERROR(errno)`, which FFmpeg stores in `pb->error`. The seek callback must strip `AVSEEK_FORCE`, answer `AVSEEK_SIZE` from `fstat`, and reject any other `whence` with `EINVAL`. Seeking really matters here: MP3 Xing headers, FLAC STREAMINFO, MP4 moov and Matroska cues are all finished by seeking back. A muxer that would open a second file by name, such as MP4 with the moov moved to the front, has to fail rather than quietly open something. So I replace `io_open` with one that returns `EPERM`. I also set `flush_packets` to 0 so that the 64 KiB buffer is written out when it is full rather than after every packet. Muxers flagged `AVFMT_NOFILE` still skip all of this, as they do now.

Closing needs care. I must not close the descriptor, because the caller owns it. `close()` therefore flushes and reads `pb->error`, then frees the context, then checks that error as a WriteAudio failure. That way a full disk still shows up at the point where the header comments say it does. Freeing must use `pb->buffer` rather than the pointer I allocated, because FFmpeg may reallocate the buffer. One shared helper does this for both `close()` and the destructor, so an abandoned write still drops the context without a word. If `avio_alloc_context` returns null, I free my buffer and throw OutOfMemory.

Elsewhere, the cutter has to create its temporary piece and keep the descriptor open, probably in a new piece-file helper. It then passes that descriptor to `OutputFile` and reads the piece back through an `OpenedFile` on the same descriptor. That makes the separate reopen for reading, and the `O_NOFOLLOW` check that went with it, unnecessary. `pieceSkip` then takes the opened file instead of a path. Every other caller of `OutputFile` has to be moved to the new constructor, and the header comments need updating to match.

Tests should cover several behaviours:
- Writing MP3, FLAC, MP4 and Matroska pieces through a descriptor produces files whose seek-back headers are correct when read again.
- A write that fails, for example under a file-size limit, surfaces as WriteAudio from `close()`.
- An MP4 faststart request fails instead of creating another file.
- Destroying an `OutputFile` without calling `close()` leaves the caller's descriptor open and usable.
- No file other than the caller's is created.